Several animated pages and widgets each build their own endlessly looping drift animation by hand. Each one sets it up separately, throttles redraws in its own way and starts or pauses it on show and hide in its own way. The proxy-selection page's slow backdrop is one of them. It should behave like the others: drift through one cycle every 30 s, repaint only about ten times a second, and stay idle while the page is hidden. The setup should be shared, so the pages stop drifting apart in behaviour and the same fixes do not need repeating in each place.

Today ChangeProxyPage's backdrop is a QVariantAnimation from 0.0 to 1.0 over 30000 ms with an infinite loop count. A valueChanged lambda turns the value into int(v * 300), compares it with backdropStep_, and calls update() only when the step moves, which gives about ten repaints a second. showEvent and hideEvent start and stop it through runWhileShown. paintEvent reads currentValue() to get the drift angle. MinePage repeats almost all of this with 15000 ms and 150 steps, but pauses and resumes by hand. HomePage starts and stops its drift from showEvent, hideEvent and applyTheme. WaterRipple repaints on every value change and wraps its frame index itself. The throttling is the same idea copied four times with small differences.

The shared SteppedLoop component already replaces these in the other files. Its constructor takes the owning widget, a period and a step count. It exposes phase() for the fraction of the cycle and step() for the integer step, and HomePage gates its drift with setWanted. After the conversion none of those widgets start, stop or pause the loop in their own show and hide handlers, so the loop probably follows its owner's visibility itself. I use it here with 30000 and 300, which keeps the old rate. I drop the setup block, the valueChanged lambda and both runWhileShown calls, and read backdrop_->phase() in paintEvent. I keep the setObjectName("backdrop") call, because something may look the backdrop up by that name. I could instead keep runWhileShown and only tidy the lambda, but that leaves the copying and the uneven pause and stop handling in place.

Other things need to change with it. The header must change backdrop_'s type and drop backdropStep_, which nothing uses once the lambda is gone. fadeIn_ is still a QVariantAnimation, so that include stays. I need to check whether runWhileShown has any callers left, and if not, remove it. I also need to see how SteppedLoop treats a hide followed by a show. If it resumes rather than restarts, the glows continue from where they were instead of jumping back, which matches the old pausing. The existing comment about the 30 s cycle and ten redraws a second still holds.

A test should check that while the page is shown, the backdrop's phase advances and stays within [0, 1), and that repaints come at the step rate, not on every animation tick. While the page is hidden, nothing should advance or repaint. If the test finds the object by the name "backdrop", it must expect the new type.